Several desks share the same ledger database. Today, when a screen rewrites or deletes a line of the Recettes or Depenses books, its write can overwrite or delete a line that another desk changed after the screen read it. The other desk's change is then silently lost. Such a write should go through only if the line still holds what the screen showed. Otherwise the user should be told "Enregistrement modifié par un autre poste", or, when the line is gone, that it can no longer be found. This stops lost updates in the accounts.

Right now `update` calls `db::updateRow` keyed on `num` alone, and `remove` deletes on `num`, `contrepartie` and optionally `numAgent` through `db::deleteRows` inside a transaction. Neither compares the stored line against what the screen read. A concurrent edit from another desk is overwritten or deleted without warning. The only thing they catch is a line that has vanished or, for `remove`, no longer matches that account and counterpart, because they return false.

For screens that keep the whole row as they read it, I add overloads of `update` and `remove` that take that `db::Row` and pass it to `db::updateLoaded` and `db::deleteLoaded`. Those helpers write nothing and throw `db::Conflict` on a mismatch. I add them as overloads rather than changing the existing signatures, so callers that have no loaded row still work. Some list screens only know the amount they displayed, not the full row. For those, `remove` gets an optional `shownAmount` that defaults to nullopt. I put `ifnull(Montant, 0) = ?` into the same delete statement, because the lists read a null amount as 0, and keeping it in one condition leaves no gap between checking and deleting. If nothing was deleted but the line still matches num, counterpart and agent, then the amount must have changed, so I throw `Conflict::Kind::Changed`. If the line is gone, `remove` still returns false as before.

The header needs a forward declaration of `db::Row`, and the callers need to pass their loaded rows and map a Missing conflict to "not found". Tests should cover a delete with a matching amount, one with a changed amount (which should throw), one where the line was already deleted (which should return false), and a null amount being matched by 0.